The screenshot tool that drives the window under Xvfb answers message boxes by polling every 50 ms for a modal QMessageBox and clicking OK. This is fragile. It races with the box actually opening, depends on a timer running throughout the capture, and prints each message whenever the poll happens to catch it. It also duplicates work the platform now does itself for the end-to-end and platform tests. The tool should answer every question OK through the platform, with no real box involved. It should print each question's title and text once the page it came up on has settled.

Right now main builds the window and platform, then starts a QTimer named answer firing every 50 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If that works, it prints "message [title]: text" and clicks the box's Ok button. The timer is stopped by hand before shutdown. Everything else in the tool is a sequence of user actions followed by Settle calls with a predicate and an optional timeout, and Saves of grabs. This means a real modal dialog opens and spins its own event loop while the tool waits for a timer tick to find it. Whether and when a box is caught depends on timing, which is the thing a screenshot run should not depend on.

The platform now lets answers be supplied in the user's place. An AnswerScript can be set to answer every question, and AnswerFrom hands it to the platform. Its TakeAnswered returns the questions it answered, each with a title and a text. The e2e ModalScript and the platform tests have moved to the same mechanism, so the tool should follow. I considered keeping a polling approach but making it event-driven, like the new WhenShown filter in the test helpers. That would still open real boxes, and it belongs to testing code that checks real boxes. Here I only want every question to get OK, which the script with answer-every-question set provides directly. It also answers save-file questions with no file, according to the platform test, and the tool doesn't expect any of those.

Printing needs a new home. There is no longer a moment when a box is on screen, so I wrap Settle in a local lambda, settle. It calls Settle with the same predicate and timeout (default 60000), then drains answers->TakeAnswered() and prints each entry in the old "message [%s]: %s" format using toUtf8. Every existing Settle call becomes settle, including the long 300000 wait for the download and the trivial `[] { return true; }` waits. Messages therefore appear grouped after the step that raised them. The order is the same as the order they were asked.

Some things can go: the QAbstractButton, QMessageBox and QTimer includes, and the answer.stop() before shutdown. The script is a shared_ptr held by main and by the platform, so it lives past the last settle. Any question asked after the final settle, during Shutdown, would be answered OK and never printed. That matches the old behaviour closely enough, since the old timer was stopped anyway. I should check that std::function and std::make_shared are reachable through the existing includes. They probably are, via the platform header.

To check it, running the tool under Xvfb should produce the same four page images and the balloon image, plus the message lines, without stalling on a visible box. The platform's queued-answer behaviour is already pinned by QueuedAnswersStandInForTheUserOnlyWhileTheyLast, which covers answer-every-question returning OK and recording the question.